Transparent and recolour markers in X images are chosen by an image's bits per pixel, not its colour depth. On common displays where these differ, such as depth 24 with 32 bits per pixel, the marker probably cannot match real pixel values. Transparent parts of icons then draw wrongly. Markers should follow the depth.

Today XmtTransparentPixel and XmtRecolourPixel take BitsPerPixel, and callers such as RawToXImage and XmtCopyImage pass bits_per_pixel. A depth-24 image is usually stored at 32 bits per pixel, so its marker is probably the 32-bit value. Pixels in such an image only hold 24 meaningful bits. The marker written by RawToXImage and the value XmtCopyImage compares against therefore probably do not line up with real pixels. Transparency then fails on the most common visual.

I key both functions on depth, with values of 255 for 8, 65535 for 16 and 16777215 for 24, and all bits set otherwise. I also write these in the header comment. The parameter becomes Depth, and every caller passes the XImage's depth. The callers of XmtRecolourPixel still need a look, and so does the implementation body. Tests should check these values for each depth. They should also check that, on a depth-24, 32-bpp image, XmtCopyImage skips pixels that RawToXImage marked transparent.